The loop setting, along with the other settings that pick one of several named choices, is set and compared as a bare number, so code says `loop == 1` where it means "pause at the end". That is easy to misread and easy to get wrong. The settings should carry their named choices, and the code, including the slideshow test, should use those names.

Right now `settings.loop`, `sort`, `sortby`, `autofindlast` and the anchors are plain integers. In onTimer the slideshow checks `loop == 1` to pause and `loop == 2` to exit, and it shuffles when `uint32_t(sort) == 2`. The switch table and the command rows carry the same magic numbers. I'm giving these settings enumerations such as `LoopEnd`, `SortOrder` and `FindLast`. Then the switch table's value becomes a variant whose alternatives line up with the field's. A constexpr `fits` check can catch a flag paired with a named value, or a field paired with the wrong type. The templates change from `int32_t` parameters to the enum types, and `checkedAt` compares directly instead of through `holds`.

The stored numbers must stay the same so saved settings still read back. The enumerators keep their old values, and the ranges come from the enum ends. The slideshow test already covers the loop end behaviour: Pause stays on the last picture, Loop wraps to index 0, and Exit quits. It only needs the names in place of 0, 1 and 2. Any remaining integer assignments to these fields elsewhere probably also need a look, since they will stop compiling.